The header comment's last paragraph is wrapped unevenly: one line breaks early after "is", and the lines after it run long. The text should be re-flowed to the same width as the rest of the comment, with its wording unchanged, so it reads cleanly and later edits stay tidy.

The comment at the top of this header explains how refused peers are logged and how a failed bind is retried every 5000 ms. It is wrapped unevenly. The line ending "An address that cannot be bound is" stops well short of the width the earlier lines use. That pushes "bound again every 5000 ms." to the start of the next line, and the lines after it fill out to the full width again. It looks like an edit broke the wrapping and nobody re-flowed the paragraph afterward.

I only re-wrap from that sentence to the end of the comment, keeping every word and number as it is: the 5000 ms retry, the listening socket staying open across connections, and the family giving the socket, the address and the peer's text. Nothing else needs to change, because this is a comment only and the #pragma once and the includes stay untouched. There is no behaviour to test. The build should simply still pass.